The single-precision complex exponential (cos t + i sin t over a float array) has no fast bulk path. Each group of four inputs writes its cosines and sines to separate arrays. Those then have to be reloaded and interleaved into the std::complex<float> output. The double-precision kernel already has a bulk entry point, so float is the slower and odd one out. I want a float bulk path that covers the common case, where every input is within the float path's range. It should write interleaved complex results directly and give results identical to the existing per-group computation.

Today the float kernel's only per-element entry point is CisSingleLanes::group, which takes four floats and writes four real parts and four imaginary parts to separate arrays. The core of the float path is cis_float_lanes: Cody–Waite reduction, the sin/cos polynomials, and a quadrant fix-up in store_quadrant. It ends by storing straight to those arrays. Anything that wants interleaved std::complex<float> output has to store re and im, read them back, and shuffle them together. The double side's CisLanes::block at least goes through cx::merged_block. The float side has nothing comparable, and the extra memory round trip sits in the hottest loop.

The obvious shortcut is to reuse cx::merged_block for float the way the double overload does. But that helper's callback contract is "write re[] and im[]", so I would still pay the scratch store and reload. The point here is to keep the two result vectors in registers and interleave them with unpacklo/unpackhi before a single pair of stores. That means the computation must yield values instead of storing them. I will split cis_float_lanes into a part that returns both vectors and a thin wrapper that stores them. I will do the same with store_quadrant, using a small pair struct for the two F32x4s. The existing wrappers keep their signatures and do exactly the same arithmetic, so group, and the larger-argument path that calls store_quadrant, should not change bitwise.

The bulk routine walks whole groups of four. Before computing a group it checks whether any lane has |t| not less than or equal to kCisFloatLimit, and if so it stops. It returns how many elements it has written, always a multiple of four. I deliberately do not handle out-of-range lanes inline. The slower reduction belongs to the group path, and the caller already has to deal with a tail. Stopping at the first bad group and letting the caller resume from there keeps this loop branch-light. Because the test is "not less-or-equal", NaN lanes also fail it and end the block, which is what I want; infinities likewise. An n below four, or a trailing partial group, simply isn't touched.

Output is interleaved as re0, im0, re1, im1 from the low unpack and re2, im2, re3, im3 from the high one. That matches the std::complex<float> layout when the pointer is reinterpreted as float. Stores are unaligned, so no alignment is assumed on r. I still need to confirm that F32x4::load tolerates an unaligned t as well. The sign handling for t = −0 lives in the shared parts function, so it carries over unchanged.

Beyond this file, CisLanes needs a float overload of block that forwards to the new routine, alongside the existing double overload. Whatever generic driver dispatches on block probably then picks it up for float. I should check that this driver resumes correctly at the returned index and falls back to group for the rest.

A test should pin down several things. Over in-range inputs, block's interleaved output must equal group's re/im output bit for bit. The returned count must be the index of the first group holding an out-of-range, infinite or NaN value, rounded down to a multiple of four. Nothing past that count may be written. It must return zero for n < 4. The pairing of real and imaginary parts must be correct. A −0 input must produce a −0 imaginary part.